Two code paths in the sonar localization task accept a localized pose: the initial-localization step when it finds a single peak, and placing the robot at the samples' mean. Each sets the current and true poses, stamps the localization time and decides whether to move the robot. The two copies can drift apart. Both paths should publish an accepted pose through one shared definition so they always behave the same.

In placeAtSamplesMean, with myMutex held, I chain-assign placed to myCurrentLocaPose, myTrueCurrentPose and myLastLocaPose, stamp myLocaTime from KvUtil::getTime(), and set moveRobot to myCorrectRobotFlag && !myIdleFlag. localizeInitSteps repeats the same steps in its peaks == 1 branch, except that myLastLocaPose is assigned afterward from myCurrentLocaPose. I'll add a private member, takeLocalizedPose(KvPose), that sets the current and true poses, stamps the time and returns the move decision. It stays a helper that expects the caller to already hold the mutex, not one that locks it, because both callers write other fields under the same hold.

myLastLocaPose stays outside the helper. In localizeInitSteps it is set in both branches, including the multi-peak one, so each caller keeps its own assignment. The helper also needs a declaration in the header, and the KvUtil include moves to the file that defines it. A test should check that, after either path runs, the current, true and last loca poses are equal, the time is refreshed, and the robot moves only when correction is on and the task is not idle.